The virtual module in the upload tests only checks ordinary firmware files landing in their flash blocks. Nothing checks that a real sample file, such as the taper file the project ships, can be uploaded to it over each link. I want a parameterised test showing a sample taper upload succeeds on every link and leaves the file's exact bytes in the expected flash region.

The ModuleUpload fixture already builds a ModuleRig per link parameter. FilesLandInTheirBlocks checks patterns at fixed flash offsets, the upload checksum, and the "Done." message. Nothing sends a real sample-format file through the engine's taper path. Writing a synthetic pattern would not show that the shipped sample files pass the engine's sample-file checks. So I take the real taper bytes from the sample_files generator, pick the entry named "taper3.dat", and first assert IsSampleUpdateFile on it. That way a broken generator fails early and clearly, not deep inside the upload.

The engine uploads from a path, so I write the bytes into the rig's temp dir and call UploadTaper with slot 2. On failure I attach the collected messages so the cause shows up. The key check is that flash at offset 957 holds exactly the taper bytes across 4096 bytes. That only holds if the sample file is exactly that long, which I need to confirm. The offset for slot 2 also needs checking against the engine's taper layout. I need the sample_files and sample_marker headers, and probably the test target's link setup must include them.